When a printed report has a title line followed by a line of column headings, only the last header line is repeated at the top of each page. In practice each header line starts a new page, so a title and its headings can never print together. The title should stay with the column headings as one heading group, blank spacer lines between them included, and that whole group should repeat on every page it covers. A new group should start only once real content has been printed under the previous one. The goal is multi-page reports that keep their full heading on each page.

Right now CopyLayout keeps a single stPageLineRecord as its header. In PrintCopy, every non-marker record with cKind 'H' is treated as a new header. If the stored header is already an 'H', the pending page is printed first, even when that page holds only blank lines. The new line then replaces the old header, and available becomes usable minus twice the line height minus numberReserve, which covers the header plus the blank line printed after it. PrintPage prints that single header and then a blank copy of it. A title followed by column headings therefore ends up on its own page, and the headings become the repeated header.

I plan to make the header a vector of lines and move the decision into a CopyLayout method. The test is whether the page built so far has any non-blank text, meaning any line whose strText is all spaces or empty counts as blank. If the page has real text, I print it and start a fresh header block. If the page has no text yet, the new line joins the current block, and the blank lines already collected on the page join it too so the spacing between title and headings is kept. Then I clear the page and reset pageHeight. There is one edge case. A header block made only of blank lines, probably what a report view with an empty header produces, should be replaced rather than extended, so the real title is not pushed down by empty rows.

Tracking only "the previous record was a header" would be simpler. But it would lose the blank spacer lines and would not handle blank lines between the headers, so looking at the page contents works better. available must now subtract the sum of all header line heights plus one extra line for the blank line after the block. I take that extra height from the block's last line, because PrintPage builds the blank from header.back(). PrintPage changes to loop over the vector and to emit the trailing blank only when the vector is non-empty and its last line is an 'H'. That matches the old rule of printing the blank only for a real header, and an empty vector prints nothing.

Tests should check three things. First, a title, a blank line and headings followed by rows that overflow one page: every page should start with all three lines, then a blank, and no page should be emitted before the first rows. Second, a header appearing after content should still force a page break and start a new block. Third, an all-blank header followed by a real title should leave only the title. Page-capacity arithmetic with multi-line headers is also worth checking.